Pressing F1 looks for a ZORHELP.chm help file in the program folder. We do not ship that file, so users always get "Not Find Help File!!". F1 should open a user's guide, installed beside the program, in the browser so newcomers have help on their first day.

Today CmHelp takes state_.programFolder, adds a trailing slash if one is missing and asks gui::OpenWithDesktop to open ZORHELP.chm. The message appears only when the desktop fails to open it. A CHM is a Windows-only format we do not install, so help never works. I am switching to an HTML guide, kelmora-guide.html, which any browser opens. I look for it in the executable's own folder through a new gui::ExecutableFolder, built on the application's dir path. That is where the build puts it, and it avoids relying on state_.programFolder. I keep an overridable guide folder, SetGuideFolder, so tests can point at the build directory or at an empty one.

I check that the file is a regular file first, with the error_code overload of std::filesystem::is_regular_file so a bad path does not throw. A missing guide then shows the existing message without launching anything, and a shell failure still shows it too. The test covers three cases: the file is found and opened, with no message and exactly that path handed to the shell; the file is there but the shell fails; and the folder has no guide. It also checks that the guide's text covers the main topics.